The launcher's restart request today is fire-and-forget: it tries to enable the shutdown privilege, calls ExitWindowsEx with reason 0, and reports nothing. If the token lacks the privilege or Windows refuses the request, the launcher cannot tell, cannot fall back, and cannot tell its caller that a restart is still needed. I want the restart path to report what happened at each step. That covers whether the session is interactive at all, whether the privilege was granted, and whether Windows accepted the request, along with a chosen reason code. The launcher can then pick another approach or return "success, restart required".

Right now `RequestRestart` opens the process token, looks up SE_SHUTDOWN_NAME, and adjusts privileges only if both of those succeed. It then calls `ExitWindowsEx(EWX_REBOOT, 0)` whatever the outcome. Every result is thrown away. AdjustTokenPrivileges is the worst case because it returns TRUE even when the token does not hold the privilege. Only GetLastError shows ERROR_NOT_ALL_ASSIGNED. So a non-elevated run looks exactly like a successful one.

I'm replacing the single void call with separate primitives on the platform interface, so the decision logic can live in the launcher and run in the sim. `WindowStationIsVisible` queries UOI_FLAGS on the process window station and checks WSF_VISIBLE. The handle from GetProcessWindowStation is not closed. If the query fails it returns none, so the caller can treat "unknown" differently from "not interactive". `EnableShutdownPrivilege` returns the error of whichever step failed. On success it returns GetLastError, which gives NotAllAssigned when the privilege is missing. `ExitWindowsReboot` and `InitiateSystemRestart` each take a reason and return 0 or the last error. InitiateSystemShutdownExW is called with no message, no timeout, apps not forced, and reboot set. It gives the launcher a second route when ExitWindowsEx is refused. I keep these as thin wrappers rather than a single smarter `RequestRestart` that returns a code. That way the fallback order and the choice to return 3010 are testable without Windows.

One edge case is a failing call that leaves the last error at 0. A zero would read as success, so a small `FailureCode` helper maps it to ERROR_GEN_FAILURE. This applies only on failure paths. After a successful AdjustTokenPrivileges, GetLastError is deliberately passed through, because 0 there genuinely means success.

Other pieces change along with this. The interface gains NotAllAssigned (1300) and SuccessRebootRequired (3010) constants. SimPlatform gets a scriptable `windowStationVisible`, fault hooks for ShutdownPrivilege and RestartRequest (the target is the call name), and a `restartCalls` record of call, reason and result. It keeps `restartRequests` and the "restart" trace entry for both taken and refused requests. The fault-injection harness needs realistic errors for these: NotAllAssigned for the privilege and 1314 for the restart request. The launcher's restart logic still needs a look so it uses these primitives. Tests should pin down the fallback when ExitWindowsEx fails, the reason passed to each call, the behaviour when the window station is invisible or the query fails, and the returned code when no request is taken.